When the list checker rejects a sort routine, its messages count positions and input nodes from zero. A report such as "a node it was not given stands at position 0" reads as if nothing is wrong with the first node, and people count from one. Positions and node numbers in every verdict should be given the way a person counts, starting at 1. The "lost node" message should also report the item that the lost node holds. This test's memory-checked run should use the project's shared way of picking valgrind or the sanitizer build, not its own copy of that logic.

Check_List walks the returned list and builds each fault message through Fault, which takes a format and up to three long long values. The position it reports is Walked.size(), so it counts from zero. The cycle message gives the raw Tag as the node number, and the descending check reports the index P. The lost-node format has four %lld conversions, but only three values are passed, so the "holding" figure is read from nowhere. The fixed three-argument signature invites that kind of mismatch and forces casts to long long everywhere.

I want Fault to be variadic and to carry a printf format attribute. The compiler can then check each format against its arguments, and I can pass size_t with %zu and int32_t with %d directly. Position becomes Walked.size() + 1. The cycle node becomes Tag + 1, the lost node becomes Lost + 1 and is reported with Entries[Lost].Item, and the ascending check reports P + 1. The wording stays the same; only the numbering shifts. The file-local helpers move into an anonymous namespace in place of static.

The expectations in EachBrokenRoutineIsCaughtWhereItFirstFails have to move with the numbering. The foreign node now shows at position 2, the cycle at position 5 (four nodes are walked, then the fifth step repeats one), descending order fails at position 2, and the copying routine fails at position 1. "the list ends after 4 of 5 nodes" already counts nodes and stays as it is. The test only matches message prefixes, so the tail text, such as the "holding" value, is not pinned here and would need its own check if I want it covered.

FreesOnlyWhatItLaidOut carries its own #ifdef choosing between a plain run under the sanitizer build and Under_Valgrind(VALGRIND_PATH), with a skip when valgrind is missing. I want it to use a shared Memory_Checked() instead, so other memory tests make the same choice. That helper still needs a look: a GTEST_SKIP inside a helper only returns from the helper, so the skip for a missing valgrind has to reach the test body somehow.